Dragging a food from one meal card onto another works, but the only way to check it is to build a fake drop event and send it to a table's viewport. That is fragile and tells us little. The decision about what was dragged (a food from some meal, or text from elsewhere) also sits inside the table view, out of the card's reach. I want the meal card itself to say whether a drag's data is a meal food it accepts, and to refuse anything else. Then the undo/redo test for "move by dragging" can drive the move directly and also confirm that foreign text is turned away.

Right now `MealTable::dropEvent` does the whole job itself. It reads the `MEAL_ITEM_MIME` payload, splits it on ':' and parses the two numbers. If the parts are not exactly two valid integers, it returns early. Otherwise it sets `Qt::CopyAction`, accepts the event and only then calls back into the card with `(from_meal, from_index, row)`. So the card only ever sees data that is already decoded. A test that wants to run the real parsing has to build a `QDropEvent` at a visual rect, send it to the viewport and inspect the drop action. That depends on layout and sizing, which is why the test resizes the target first.

I'll move the parsing onto `MealCard` as a public `drop_mime(const QMimeData*, int row)` that returns whether it took the drop. The table's callback becomes `bool(const QMimeData*, int)`. `dropEvent` asks the callback first and accepts with `CopyAction` only when it gets true. If the answer is false, the event is left unaccepted, so the view does nothing with it. The card already owns `drop_food` and emits `move_requested`, so the decoding belongs next to it. Exposing only `drop_food` would not help, because the test needs to cover the mime handling itself. Keeping the copy action still matters. The day model redraws both cards, and a move would make the source table delete a row that is already gone.

Edge cases I'll handle in `drop_mime`: a null data pointer, data that lacks the meal format at all (checked explicitly with `hasFormat`, not left to an empty split), and a payload that is malformed, with the wrong part count or non-numeric parts. All of these return false and emit nothing. The row still comes from `indexAt(...).row()`, so −1 still means "below the last row", as the header comment on `drop_food` says. The order changes slightly: the move is now requested before the event is accepted, which should be harmless since acceptance only tells the view about the action.

The header needs the new declaration, with a comment saying true means a move was asked for. The drag test should call `drop_mime` with data taken from the source table's own `mimeData` and expect true. It should then pass a `QMimeData` that holds only text and expect false. After the real drop it should check that the items moved, and that the source has one row left and the target has three.